Writing time stamps into the value change dump is too slow, and the cost shows in traces with many stamps. Each stamp line should cost less to produce, with output byte-for-byte the same as now, including stamps that jump backwards or gain a digit.

Right now `stamp` keeps the decimal digits of the last stamp in `stampDigits`. Moving forward, `addToStampDigits` adds the difference to them digit by digit, with a carry. When the sum needs an extra digit, or time goes back, or nothing has been stamped yet, it calls `std::to_chars` instead. The digit loop branches on every carry, and its cost grows with the size of the difference. I'll drop it. Instead I split each stamp at `stampUnit` (10000). The leading part, `dumpTime / stampUnit`, goes through `to_chars` only when it differs from the cached `leadingValue`. The last four digits always come from two lookups in a `digitPairs` table, which keeps their zero padding. Stamps below 10000 are converted whole, because they have no leading part.

I use `leadingLength == 0` to mean the cache is empty. Backward jumps need no special case, since any change of the leading value triggers a fresh conversion. `room` has to cover the full fixed-size `memcpy` of `leadingDigits`, plus '#', four digits and '\n'. Tests should compare the output against `to_chars` around the 9999/10000 boundary, at values like 10005 and 20000 where the zeros inside the number matter, for backward jumps, and near the maximum `unsigned long`.